The start-up benchmark that launches the program and times it until its first window is mapped reports only wall-clock time and average peak resident memory. On a loaded machine the wall-clock figure swings with whatever else is running, which makes it hard to tell a real regression from noise. We also want to see how much processor work the program does before its window appears. Please have each run also report the processor time the program used up to the mapping, averaged over iterations, next to the existing peak memory figure.

Right now startUntilMapped forks the program, polls the X connection for a MAP_NOTIFY, and when the first one arrives it records the time with Clock::now() and reads peakResidentKb(pid). It then ends the child, waits for it, and returns a Start holding the elapsed seconds and the peak kB, or nothing if no map came within ten seconds or the peak could not be read. timeStart feeds the seconds into SetIterationTime and averages the peak into a "peak_MB" counter. Nothing measures how much CPU the child actually burned, so a slow run cannot be split into "the program did more work" and "the machine was busy".

I want the child's cumulative processor time at the moment of mapping. The cleanest way for a live child is clock_getcpuclockid on the pid followed by clock_gettime on that clock; it covers all threads of the process, including ones that have already exited, which matters because start-up work often runs on short-lived threads. The alternative the code sort of suggests, reading rusage after waitpid, would count work done after the mapping and during shutdown, since the child keeps running until it is ended. Reading /proc stat would fit alongside peakResidentKb, but the clock call gives nanosecond resolution without parsing. I read it right after taking the end timestamp, before peakResidentKb, so the two samples are as close together as possible.

If either call fails I return 0 rather than discarding the run; the wall time and memory are still valid, and a zero is an obvious sign in the output. That does mean a failure quietly lowers the average, which is acceptable for a benchmark counter. Since the helper is only called while the child is still alive (before it is ended and reaped), the clock id should remain valid.

Start gets a third field, cpuSeconds, documented in the comment above the struct, and the return builds it with the new value. In timeStart I accumulate it like peakKb and publish "cpu_ms" as the per-iteration mean in milliseconds. I also pull the iteration count into one local so both counters divide by the same value. The new header for the clock functions needs including. Other benchmarks calling timeStart pick up the counter automatically.

To check it, a run against a trivial client should report a small positive cpu_ms that is not larger than the iteration time times the thread count, and repeating the run under artificial load should leave cpu_ms far steadier than the wall time.